Joining a server today goes through a hook, playClientGame, that the program and every test must fill in before a join can play. Joining should give back the server's answer, and the caller should then start the client game itself. That takes the hook out of startup and test setup. The per-game network state should also sit in one record that starts afresh at the end of each network.

At present the join test fixture sets playClientGame in SetUp to a lambda calling playGame(MultiplayerGame, ...) and clears it in TearDown. programMain does the same, which makes it include frontend/GameLoop.h and net/Network.h only for that hook. The cause is that connecting both waits for the server and plays the game, so the net layer has to call upward into the frame loop. Once waitForServer only returns the accepted wire::ConnectAccepted, the frontend can start the game from that answer. The hook can then go from this fixture, from the display test fixture and from programMain, and the fixture includes frontend/JoinWindow.h instead. The old netGame record, with netTicked, joinedAsClient and notice, becomes a fuller record of network state (serverAddress, peers, keep-alive and unknown senders) that shutdownNetwork starts afresh. netTicked no longer belongs there. It moves to a session record, so gameTicked reads session.netTicked.

Other callers of the old connect path, and the session type's home, probably still need a look. Tests should check that a refusal yields nothing and that an accepted join returns the map, token count, skill level and items density. They should also check that netGame.serverAddress holds the server afterwards.